The DDoS forget, block and unblock calls accept an "ip" array of any length and act on an address once for every time it appears. Long lists should be refused before anything is journaled, and each address should be acted on only once.

Today ddos_each checks admin, the required "ip" and write access. It then journals the stringified "ip" value and walks the array, calling the handler for every string element. An address named twice is forgotten or blocked twice, and nothing bounds the list. I want to read the list through the shared reader in api_list.h, as the other list parameters now do. It refuses more than 1000 elements with 5045, which has to happen before the journal entry. It should also hand back each address once. I still need to confirm the reader actually drops repeats for "ip", not just for "prefixes".

An "ip" that is not an array must still change nothing and answer true. Non-string elements are still skipped. The header comment for api_ddos_forget needs to describe the bound and the one-pass-per-address behaviour. Tests should pin down four things: a 1001-element list gets 5045 with no journal entry, a list of exactly 1000 is accepted, a repeated address is handled once, and a non-array is a no-op.